The dispatcher has no test that checks each registered command against the application's command table. Nothing catches a command that reads a key under the wrong name, with the wrong type, or in a different order than the table. Nothing catches a registered name that is not an application command at all. I want every registered command to reject a bad value before its body runs. The rejection must start with "invalid args `<key>` for command `<name>`: ". These are the names the frontend calls by, so drift there breaks the app quietly.

Today the dispatcher tests check scheduling: commands run as tasks and each call is answered once. They do not check the argument contract of the real commands. Each registered command reads named keys from the JSON it receives. When a read fails, the reply should carry an error that names the key and the command. A typo such as "instanceID" for "instanceId", or an offset read as signed, would pass every current test.

I'll write the table once in the test: each command name with its argument keys in order and a short type code. The codes are s for text, b for boolean, u for unsigned 32-bit, l for a list of texts, r for a record, and an o prefix for optional. The test walks `fx.dispatcher().command_names()`. Each registered name must appear in the table. For each key position i, it sends good values for keys 0 to i-1 and a wrong value for key i. It expects a failed reply whose body begins with the exact "invalid args" prefix for that key. Keys after i are absent. So if a command checked its keys in another order, it would report a later missing key and the prefix would not match. That is how the test pins row order as well as names and types.

I prefer one table-driven test over a hand-written test per command. About forty commands share the same shape, and a single table is easy to compare with the frontend's list. The args wrapper also has a `raw()` accessor that exposes the whole JSON. A handler using it could bypass the keyed reads that produce these messages. I'll remove it so every command goes through typed, named extraction. `LockRank rank()` on the lock wrapper is probably unused as well and can go. I still need to search for callers of both before deleting them.

Several value choices need care. A wrong value for an optional string is the number 5, so a present-but-mistyped optional must still be rejected. For unsigned keys I use -1, which checks the sign and not just that the value is a number. For lists I use [1], which checks the element type and not just that the value is an array. For booleans, records and optional booleans the wrong value is the string "x". The good value for an optional is JSON null. So when an optional such as `quickPlayServer` comes before the key under test, the dispatcher must treat null as absent. Records never come before another key in the table, so their good value is never used.

The check runs one way only. A registered command missing from the table fails, but a table row with no registered command is not flagged. Commands with no arguments, such as `get_bootstrap`, are only checked for membership. The test relies on rejection happening before the command body runs. A body that starts work and only then fails would still match the prefix. I'll need to read each handler to confirm that its reads come first.

What the test must pin down: each command's key names, the type of each key, the order keys are checked in, and the exact message prefix. I need `<algorithm>` for `std::find_if`.